When GetData runs a large query, the client waits idle until the server has read every row, compressed the whole packet and sent it as one reply. The rows should reach the client in pieces while the statement is still reading, so the client can load them as they arrive. A client that cannot receive pieces should still get the whole result in one reply.

Right now Session::dispatch handles "GetData" by pointing a PacketSink at the engine. The sink writes rows straight into binary form, and one packet comes back in the reply, compressed unless m_compressPackets is off. The sink can already cut the written rows into their own packet once partBytes have piled up. The session also now holds a part writer and a part size through setPartWriter. So I only need a second method, "GetDataInParts", that shares the GetData path. When m_partWriter is set, it calls sink.sendInParts with m_partBytes and a callback that passes each packet to the writer, compressed under the same rule as the reply.

An empty packet means "drop the parts before this", because a later statement of the batch replaced them. That one must not go through zlib. It has to reach the client as zero bytes so the client can tell it apart from a real part. With no writer set, the call behaves exactly like GetData, and the whole result comes in the reply. Tests should check three things. First, the parts and the final reply together rebuild the full result. Second, the empty reset part comes out uncompressed between statements of a batch. Third, the size limit still fires across all the parts together, not per part.